The lab end-to-end test programs each keep their own copy of two helpers: one that builds connection parameters for the lab account and one that ends a client's attempt and waits until it is down. The copies have already drifted, for example taking the server address in a different argument position, and the disconnect helper only accepts an OpenVPN client. Other lab cases, including upcoming WireGuard ones, need the same behaviour. I want a single shared definition that every lab program uses, with each case still connecting and tearing down exactly as it does today.

Today this OpenVPN end-to-end program defines its own `labParameters(protocol, port)`. It fills in the protocol, the lab's `server-address`, the port, and the lab `user` and `password` from `LabSession`, and it also sets `autoReconnectionOnError`. It also has a private static `disconnectAndWait(OpenVpnClient&)` that calls `disconnectFromServer` and waits up to `StepTimeoutMs` for `Disconnected`. The other lab program has a near copy of both helpers. Its `labParameters` takes the server address as the first argument and does not turn on reconnection, and its `disconnectAndWait` is the same body.

The shared checks header already holds `waitForState` and `stateText`, so both helpers belong there. It gets an inline `labParameters(protocol, port, serverAddress = QString())`, where an empty address falls back to `server-address`. That covers this program's call shape and the second-server case in the other program. It also gets an inline `disconnectAndWait(VpnClient&, int timeoutMs)`. Taking the base `VpnClient` and an explicit timeout lets any client type use it, and callers pass `StepTimeoutMs` so the wait stays what it was. The header then has to include `ConnectionParameters.h` and `VpnClient.h`.

Once the header defines `labParameters(protocol, port, ...)`, this file's local `labParameters(protocol, port)` with the same leading signature would probably make every two-argument call ambiguous. So I don't keep the local name. This program genuinely differs in one respect, `autoReconnectionOnError = true`, so I keep a thin local wrapper, `reconnectingParameters`. It calls the shared builder and sets only that flag. I prefer this to a boolean parameter on the shared builder, which would leak one program's concern into every caller. Every call site here switches to the wrapper: the protocol matrix, the wrong-password case (which still appends `-wrong` to the password after building), the service-restart case, and the dead-port 1195 case. The local `disconnectAndWait` goes away and its call passes `StepTimeoutMs`.

In the other program, its own `labParameters` and `disconnectAndWait` go as well. The second-server call moves the address to the trailing argument, and the default-server call drops the explicit `labValue("server-address")`, which now comes from the default. Those connections still do not set reconnection, as before. One edge case is that an explicitly passed but empty address now silently becomes the first server. No current caller does that, though a missing `second-server-address` lab value would probably fall through the same way, so that case is worth a look.

Nothing in the behaviour under test should change. Each existing case should connect to the same server and port with the same credentials and reconnection setting. It should then tear down within the same step timeout, and in the protocol matrix the config file should still be gone and no `Reconnecting` state should appear. Running both programs unchanged against the lab is the check. The WireGuard case that reconnects at once will rely on the shared helpers working with a non-OpenVPN client.